Some lines in the picture-loading and fitting code run past the column limit the project's formatter enforces, while the rest of the codebase is wrapped to that limit. A formatting check flags them, and the odd layout adds noise to later reviews. Rewrap them to the house style, with no change in behaviour.

In readBounded, the check that tells a too-large image apart from a damaged one is a single long condition. It compares reader.error() against InvalidDataError and wholeBytes against the decode limit converted from megabytes to bytes. In FitPictureInOutline, the choice between reusing the picture and smoothly scaling it to the fitted size is a ternary spread over three lines, which is not how the formatter lays it out. Both are layout problems only, so I want to change whitespace and line breaks and nothing else. I break the condition before the && so the size comparison sits on its own continuation line. I put the ternary on the line after the = as one expression. That is probably what the project's formatter settings produce, and it matches similar rewraps I'm doing in NearestPicture.

The logic stays the same. The error messages, the megabyte conversion and the aspect-ratio and transformation modes all stay as they are. No new test is needed. Existing tests on the too-large versus damaged messages and on centred fitting should pass unchanged, and running the formatter on the file again should produce no further edits.